If the stalled-receiver relay test never sees the receiver collect its first 64 MB within the timeout, it fails with a fatal assertion. That aborts the test while the sender thread is still running and never joined, so the failure becomes a crash or hang instead of a clean reported failure. The test should report the problem and wind down cleanly.

Right now the test waits up to 60 seconds on the paused future with ASSERT_EQ. A fatal assertion returns from the test body at once, while the sender std::thread is still joinable and the receiver has not yet reached the wait on resume. When the thread object is destroyed still joinable, std::terminate is called, so a slow or broken relay kills the whole test binary. The other tests never get to run.

I'll swap that assertion for a non-fatal ADD_FAILURE and then do the teardown myself. The sender may be stuck in a blocking write, so first I shut down the client socket with SHUT_RDWR so its write fails, and call rig.Wake(). Then I set stop, fulfil resume and join the sender. That last sequence is exactly what the normal path does after the steady-state check, so I'll pull it into one local lambda and use it on both paths rather than repeating it. The test should then stop early. The received-future check after it stays as is.